Code outside the exact-arithmetic evaluator can compute further exact values from exact inputs, for example rounding a value to the decimal that is displayed. Right now it has no way to check that such results stay within the same bit cap the evaluator enforces. Those values should be held to the same limit, so that huge exact values cannot slip in by another route.

Today the cap check is a file-local helper, `WithinCap`, in the anonymous namespace. It treats zero as within the cap. Otherwise it requires that the msb of the numerator's magnitude and the msb of the denominator both be below `ExactBitCap`. `ExactValueOf` applies it after each node and drops the whole exact value when a node fails. Nothing else can call it. The header is gaining `RoundedDecimal`, which builds a rational as digits times a power of ten, and that result, or other values derived further, will probably need the same test. Copying the logic into each caller would let the limits drift apart, so I am moving the existing function out of the anonymous namespace and declaring it in the header as `WithinExactBitCap`. The bounds and the zero case stay exactly as they are, and `ExactValueOf` calls the new name.

Because the check is strict, a test should pin down both sides of the limit. A numerator of 2^4095 (msb 4095) passes, while 2^4096 fails, and the same holds for the denominator. Negative numerators should be judged by their magnitude, and zero should pass. Callers that use it still need to be found and checked.